When a skin's interface.xml lists several IMAGE elements that name the same bitmap file, loading the skin opens and decodes that file once per element and keeps a separate copy of the pixels for each. Large skins often cut many images out of one sheet, so this wastes load time and memory. Loading should decode each named file only once and let every image that names it use the same bitmap. The error for a missing or non-BMP file should stay as it is.

Today TOptiResource::Load walks the root's children. For each IMAGE element it opens the named file from the pack, reads it through ReadBmp and moves the result into a TOptiImage whose Bitmap member is a TBitmap32 held by value. Nothing connects two elements that name the same file, so each one gets its own decode and its own pixel buffer. The bitmap never changes after loading, so sharing it is the obvious fix.

I am changing TOptiImage::Bitmap into a shared_ptr to a const TBitmap32, so images of the same file can point at one decoded bitmap. During Load I keep a small local list of file name and bitmap pairs. Before opening a file I look it up there. Only when no entry is found do I open, decode, wrap and record it, and the same exception is still thrown when the file is missing or is not a BMP. The match is exact string equality on the file attribute. It does not fold case the way the element-name check with SameText does, so two spellings of the same name still decode twice. I can live with that. A linear scan is fine for the small number of files a skin has, and the list exists only inside Load. GetArea now has to dereference the pointer before it checks the area against the bitmap's bounds. Any other code that reads Bitmap as a value probably needs the same change, and I still need to check where else it is used.

The test should load a skin where two images name a.bmp, fetch one area from each, and check that the two areas refer to the same bitmap.